Our T-SQL date support on SQLite only partly matches SQL Server. DATEADD and DATEDIFF understand days, weeks, months and years, and reject hours, minutes, quarters and other parts with a "not supported" error. DATEPART should accept the usual abbreviations (dw, wk, ww, dy, qq, yy, hh, mi, ss, ms). CONVERT to DATETIME keeps milliseconds as written instead of rounding them the way SQL Server does, and it accepts dates SQL Server refuses. We want these functions to give SQL Server's answers, so that migrated queries return the same values and fail in the same cases.

Today fnDateAdd handles two groups of parts. DAY, DD, D, WEEK and WK move the day count through daysSinceEpoch and keep the time of day. MONTH, MM, M, YEAR, YY and YYYY shift a month total and step the day back until it is valid. fnDateDiff knows only DAY, MONTH and YEAR. Every other part falls through to sqlite3_result_error. Hours, minutes, seconds and quarters are missing, and so are week and minute differences. In fnConvert, a target of DATE zeroes the time fields, but any other date type returns the parsed value untouched. Milliseconds are never rounded and the year is never checked.

The full set of parts with their aliases, DATEDIFF's boundary counting, DATEPART and datetime rounding add up to a lot of code. I plan to move the date functions out of this file into their own unit, date_functions, behind a header. It will expose registerDateFunctions, which registerFunctions calls next to registerTextRules, and roundedToDatetime, which fnConvert needs. tsql_dateadd and tsql_datediff leave this file's registration table along with monthsBetween. I would rather do this than add more string comparisons to the current if-chains, because every function here needs the same part-name lookup. DATEPART probably needs it too, so one table of aliases in one place keeps them consistent.

DATEDIFF has to count crossed boundaries, not elapsed spans. DATEDIFF(yy) from 2023-12-31 to 2024-01-01 is 1. DATEDIFF(hh) from 10:59 to 11:00 is 1. DATEDIFF(qq) from 03-31 to 04-01 is 1. Weeks count Sundays crossed: Saturday to Sunday gives 1, and Sunday to the next Saturday gives 0. A reversed range gives a negative result, so minutes over minus one day give -1440. DATEADD by months or quarters still clamps to the last valid day: 2024-01-31 plus one month is 2024-02-29, and 2024-11-30 plus one quarter is 2025-02-28. Adding hours or minutes has to roll across midnight in both directions.

In fnConvert, a DATETIME target goes through roundedToDatetime, which rounds milliseconds to SQL Server's 1/300-second steps. So .002 becomes .003, .005 becomes .007, and 23:59:59.999 carries into the next day. After that, DATETIME before year 1753 and SMALLDATETIME before 1900 raise SQL Server's out-of-range conversion message and return no value. The check runs on the rounded value, so a carry into a new year is judged on the year it produces. SMALLDATETIME is only range-checked here, not rounded. Its minute rounding probably needs a look later.

In formatDate I want style 121 to have its own explicit case. It returns toIsoString just as the default does, so output is unchanged. The case only records that 121 is the ISO form with milliseconds that the new tests rely on. I still need to check that the DATEPART path in the translator sends abbreviations through to the new code, and that nothing else calls tsql_dateadd or tsql_datediff with a part the new table lacks.

The test should fix DATEPART for dw, wk, ww, dy, qq, yy, hh, mi, ss and ms on known dates. It should cover DATEADD with mm, hh, mi, qq and wk, formatted through styles 121, 120, 112 and 103. It should cover DATEDIFF boundary cases, including the Sunday week rule and a negative result. It should check the three rounding examples, styles 104 and 112 on a converted DATETIME, and that CONVERT(DATETIME, '1752-12-31') fails with a non-empty SQLSTATE.